Converting a bar store to a pandas DataFrame is slow for large stores. Today the conversion builds Python lists of floats and datetimes for all seven columns, and pandas then scans every element to infer the type. We want the conversion to produce the same DataFrame as now, with the same dtypes, the same None handling for missing times, and the same errors or warnings for out-of-range times. It should do much less per-element Python work when numpy and pandas are available. Users with many bars call this often, so the cost matters.

Right now `store_to_pandas` builds `columns_dict(store)`, which gives one Python list per column. It then imports pandas, looks up `DataFrame`, and calls it on that dict. Every float and every `datetime` becomes a separate Python object, and pandas infers the element type from the lists afterwards. This per-element object creation and inference is where the time goes. Pandas accepts typed arrays directly and skips the inference, so I want to hand it arrays of doubles and microsecond datetimes instead.

I plan a `typed_columns_dict` that returns an optional dict. It allocates seven fresh arrays through `py::TypedColumns`: two time arrays and five float arrays. It fills them with `write_raw_columns`, which writes raw 8-byte values and marks absent times with `kNotATime`. Filling happens inside `store.read`, so only plain memory writes run under the read lock. Any Python calls, including the allocation and the wrapping as UTC times, happen before or after the lock. I considered reworking `columns_dict` itself, but that function has other callers. It also defines the exact list semantics that the fallback must keep, so I am adding a separate path and keeping the list path intact.

The fallback cases need care. With zero bars I return nothing, because pandas types empty lists its own way and the result must not change. If `TypedColumns::find()` finds no numpy or an unsuitable pandas, I use the lists. If a time falls outside years 1 to 9999, or inside a leap second (nanos ≥ 1e9), `write_raw_columns` returns none. The list path then yields whatever error or warning `datetime` gives today. The bar count is read before the lock. If the store changes size in the meantime, the count check inside `write_raw_columns` fails and I fall back again. When no bar has a given time, pandas today keeps a column of Nones as objects, so I put `py::none_list(count)` in that column instead of an all-NaT array. Times are cut to whole microseconds, matching what a `datetime` would hold.

The DataFrame call moves into a shared `py::data_frame` helper, and the header comment must now describe both paths. Tests should check that the typed path and the list path give identical frames: same dtypes and values, a mix of present and absent times, an all-absent time column, an empty store, and an out-of-range time that still raises or warns as before. Sub-microsecond nanos should also truncate the same way on both paths.